Hashing very large inputs, such as big game data or video files, needs a trustworthy check: once a message's length in bits no longer fits in 32 bits, the digest must still match the standard. Nothing covers that today. Please add coverage, kept out of ordinary quick runs because it is slow.

The current tests feed `Sha256` short inputs, either whole or in pieces, and compare `hexDigest()` to known values. None of them reaches a length whose bit count needs more than 32 bits. The final padding block carries the total length, so if the byte counter or the bits-to-bytes conversion is held anywhere in a 32-bit quantity, large files would silently hash wrong. I should check how the length is accumulated and widened, and probably make it a full 64-bit count if it is not already one.

To pin this down I use the standard's long vector: the 64-character pattern repeated to 1 GiB, which is 2^33 bits. Since 64 divides 2^20, the 1 MiB buffer built from the pattern is exact. I feed it through `add` 1024 times instead of building the whole gigabyte in memory. This also drives the incremental path. The test goes in its own suite name so that the default runs can filter it out while a long run still covers it.